If a named pipe sits where the settings file should be, reading settings hangs, because opening the pipe for reading waits for a writer. Anything that is not a regular file in place of the settings file should be treated as unreadable without blocking. Reads then fall back to defaults, and writes refuse with a clear "Cannot read" message and leave the thing in place.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects anything not S_ISREG by setting error to EISDIR. A directory reaches that check. A FIFO never does, because open itself blocks until some process opens the write end. Adding O_NONBLOCK makes open on a FIFO return at once, so the existing S_ISREG check can reject it. For a regular file, O_NONBLOCK should not change how reading behaves, so I see no need to clear it after the check. Reusing EISDIR for a pipe would make WriteString report "Is a directory", which is misleading. So I record a separate notRegularFile flag, leave error at zero, and have WriteString say "it is not a regular file" in that case.

WriteString still refuses because ok stays false and error is not ENOENT. That is the guard against wiping keys it could not read. The test should cover both a folder and a mkfifo pipe. For each, it checks that ReadInteger returns the default without hanging, that WriteInteger fails with "Cannot read" in LastErrorText, and that the path still is not a regular file.